In the about screen artwork, stars still show up close to the close mark in the top-right corner. The exclusion around it is only a small circle, so stars crowd the button and make it look cluttered. The whole corner around the close mark should stay free of stars.

Right now paintStars skips a star if it falls inside any about text area or the word mark expanded by 18, within 150 of the duck centre, or within 30 of c_closeMarkCentre at (985.5, 41). Those 30 units barely cover the mark itself, so stars still land right beside it and the corner looks busy. I want a rectangular region instead, 900 to 1035 across and 0 to 120 down. It covers the top-right corner around the mark, and a box fits a corner better than a bigger circle, which would reach into the artwork on one side and fail to cover the edges on the other. I'm keeping c_closeMarkCentre, since it is probably still used to draw the mark.

The check becomes !c_closeMarkSurround.contains(star). Juce's contains is half-open, so a star exactly on the right or bottom edge still counts as clear. That is fine. A test should confirm that no painted star falls inside that rectangle, and that the other exclusions behave as before.